The build is being tightened to warn on implicit sign conversions, and this INFO-list code is one of the places that trips it. It indexes the tag table and the per-tag node array with plain `int` values, which convert silently to the unsigned index type. The same pattern shows up elsewhere in the tree. The goal is for these units to compile cleanly under that warning without changing behaviour. Lookups, reading and replacing tag text, and writing the list back out should all work exactly as they do now. A clean build matters so that real conversion bugs are not buried in noise.

`kInfoTags` and `m_nodes` are `std::array`s, so their `operator[]` takes a `std::size_t`, but every access here passes an `int`. `FindInfoTag` loops `i` from 0 to `kInfoTagCount` and returns the matching index or -1. `Read` uses that result to fill `m_nodes[index]`. `Text` and `ReplaceText` take an `int index` from callers. `WriteInfoList` looks up `kInfoTags[i].id` to build the chunk code. The constructor loops with an `int` to stamp each node's `tagIndex`. Each of these is an implicit int-to-size_t conversion, which is what a sign-conversion warning flags.

I could change the index type to `std::size_t` throughout, but I'd rather keep `int` in the interface. `FindInfoTag` uses -1 as its "not found" sentinel. `Text` explicitly rejects `index < 0` and `index >= kInfoTagCount`, and callers probably rely on those signed checks. Switching to unsigned would turn the sentinel into a huge value and make the negative guard meaningless. So I keep `int` and cast to `std::size_t` at the point of subscripting, right after the existing checks have established the value is non-negative.

Where an index is only ever a position in the array, I make it a `std::size_t` instead. In the constructor I loop over `m_nodes.size()` directly. `tagIndex` is still produced by the existing `static_cast<std::uint16_t>`, and that range presumably matches `kInfoTagCount`. In `Read`, two writes hit the same node, so I bind a `TVxInfoNode&` once instead of repeating the cast. The `index >= 0` test already guards that block.

For edge cases, `FindInfoTag`'s loop variable never goes negative. `Text` is bounds-checked before the cast. `ReplaceText` calls `Text(index)` first, but whether it validates `index` itself before touching `m_nodes` still needs a look; the cast does not change what happens there either way. Other units get the same treatment: casts around `std::bit_width`, `std::min`, `pwrite` offsets, loop counters and character hashing. Tests should pin down that behaviour is unchanged. Looking up a known tag returns its index and an unknown one returns -1. Reading a LIST/INFO body keeps the first occurrence of a duplicated tag. Out-of-range indices to `Text` give an empty string. Writing the list reproduces the same tag codes and bodies. Beyond that, the translation unit should compile with the stricter warning enabled.